Settings saves sometimes overwrite values another writer put in the file, and a file another writer cut is not always caught. A save works out which fields to write by comparing the caller's whole record with what the store holds at that moment. A record read before the store took in another writer's values therefore carries stale fields, and those get written back. Cuts are judged against what the other writer last left, or against the copy of the last save, so a key the copy lacks can vanish unnoticed. Saves should write only the fields their callers mean to change. A file should be judged damaged when it loses any key the program holds.

Today `SettingsFile::change` takes a `Take` argument. Unless the caller asks for `Take::Named`, it builds its change set before taking the lock, keeping the fields whose value differs from `m_held`. Then it refreshes and writes those over what the file holds. The trouble is that `m_held` is replaced by whatever another writer left on each `refresh()`. A record the caller read earlier can then differ from `m_held` in fields the caller never touched, and those stale values win. I don't want to patch that comparison. I'd rather make the rule plain: after refreshing under the lock, write every key the caller passes that differs from the file. Callers that mean only some fields must say so. The config class gains a field-list `storeNamed` path for this, and its `asRead` overload keeps passing only the fields that differ from the record as read. Every `Take::Named` call site drops the argument, and each remaining caller of `change` needs a look to confirm it passes only what it means to write.

Judging has the same weakness. `refresh()` checks the new read against `m_held`, which is probably just the last thing another writer left, so a key lost earlier is forgotten. I'll judge against `m_base` minus the keys in `m_removed`, so a key the program's own saves dropped doesn't count as cut. On the other side, `judgeFile` will check every held key rather than only those the copy lists, falling back to the copy keys when nothing is held. Its message will name up to five lost keys.

In `flushLocked`'s failure path, clearing `m_seen` forces the same bytes to be judged, and warned about, a second time. I'll drop that and let `refresh()` act only when the file really changed. I still need to check that `m_held` reset to `m_base` is right when nothing is re-read. Tests should pin two things. First, a stale record does not overwrite another writer's field it didn't name. Second, a key missing from a missing or damaged copy but held by the program is reported as lost.